The main window has a small chart button (F9) for the sensitivity analysis, but nothing comparable for working out how much each attribute matters. Users want a small picture button, with its own recognisable symbol and an F8 shortcut, that opens a dialog where they can rank, swing or compare attributes to set the weightings.

This file draws every picture-button symbol into a 100 by 100 box through drawGlyph. isRound decides which glyphs are drawn in the round style, and today it lists Add, Remove, Hide, Show and Chart. The main window is about to create a new small button next to btnAnalysis for the weightings dialog and prerender its art at SmallButtonSize. It needs a symbol, so the enum gets a Balance value, and this file has to both draw it and include it in isRound. Otherwise the new button would render with no symbol or with a mismatched shape beside the chart button.

I draw a pair of scales. A thick upright post stands on a foot, and a beam tilts so that its left end sits lower. Each end carries a triangular pan drawn with a thinner pen. The heavier left pan is filled with the gold used for the best score, and the right pan is white, so the picture reads as "one thing weighs more." Nothing here depends on size, since the painter scales the 100-box. A test should check that Balance counts as round and that drawing it into each button look paints something and does not fall through the switch.